When a ladder view is opened again, possibly on a different program, the monitor keeps publishing the previous opening's ladder values until the first read of the new session finishes. In that window a reader of the results sees contact values, and other items such as item3, that belong to the old ladder. They appear against the new plan's contacts. The wanted behaviour is that a freshly prepared ladder shows no values at all (-1) until its own reads arrive, so stale states never appear on the new diagram.

PrepareLadder moves LadderMonitorState from 1 to 2 with a compare-exchange. It then takes the new plan from StartUnitMonitor and resets ladder_ to a fresh LadderValues. That reset only touches the internal copy. What Results().ladder hands out is probably whatever was last published, and nothing publishes again until the cycle's reads complete. So while the new session's replies are outstanding, readers still get the old snapshot. In the test scenario that means contacts[0][0] would read 12 even though the new plan has -1 there.

The fix is to call PublishLadder right after resetting ladder_, inside the branch that only runs on the 1→2 transition. That way the empty values become visible the moment preparation happens. I could clear the results at the point where the view is reopened. But the reopening side does not own the ladder snapshot, and preparation is the place where a new plan actually takes effect. Publishing there is the narrowest spot. It also only happens once per opening, because later cycles find the state already at 2. I still need to check that a default LadderValues really carries -1 for contacts and item3, and that PublishLadder is fine to call from this point in the cycle.

The test has to look at the results while the cycle is blocked. First it runs one cycle with the old plan, so contacts[0][0] reads 12. Then it swaps in a new plan with that contact at -1 and another contact, [3][2], set to 111, and sets LadderMonitorState back to 1. It holds the server's replies and starts the cycle on its own thread. It waits until a new line is sent, then checks that the state is 2, that contacts[0][0] is -1 and that item3 is -1. After releasing the replies it checks that [3][2] becomes 12 and [0][0] stays -1.